When I block or unblock someone, the status line only says "User added to block list." or "User unblocked." It never says who. If I block several people in a row, or read back through the transcript later, I can't tell which command a confirmation belongs to, or whether the name I typed was the one that took effect. Each confirmation should name the user, using the name exactly as I typed it, and end with a period. Nothing else should change: not the refusals, not the block list contents, and not what is sent to the server.

Today the /block and /unblock handlers report success with fixed strings: "User added to block list." and "User unblocked." Some other messages from these commands already carry detail. The screen-name refusal quotes the bad name ("'x\"y' is not a screen name."), and /blocklist prints the stored spellings. So the success path is one spot where the user loses track of which name a line is about. That matters most when commands are typed quickly, or when the server traffic they trigger goes out later than the command was typed.

The confirmation should become "User added to block list: <name>." and "User unblocked: <name>.". I have to decide which spelling goes in <name>. There are three to choose from. The normalized form is what goes to the server, for example "bobsmith" in toc_add_deny. The stored spelling is what /blocklist shows, such as "Bob Smith". The third is the text the user typed. I'll echo the typed text. For /unblock BOB SMITH that gives "User unblocked: BOB SMITH." even though the entry was stored as "Bob Smith". Showing the normalized form would look like a different name. Showing the stored spelling would be awkward because one unblock may remove several spellings that normalize alike. The typed text is simply what the user asked for, and it is already in hand at the point where the message is built.

There are edge cases to keep in mind. A name at the maximum allowed length must be echoed in full, not cut short. /unblock can remove entries that came from the list file but aren't valid screen names, like a"b. The confirmation should still name it, quote included, and nothing should be sent to the server in that case. Names with @, underscore, dot and hyphen keep their case in the echo, while the server still receives the lowercased form. Empty and whitespace-only arguments continue to produce "Specify a name." and never reach the new wording.

The test table in CommandsSayWhatTheyDidAndTellTheServer needs its expected lines updated. So does the check in ListSurvivesTheRunInItsFileAndATooBigFileIsKept, whose final line now reads "User added to block list: alice.". The screen-name case table also needs updating, including the unblock of a"b and the closing /block dave. Other places quote the old wording and probably need a look too, such as help text or documentation.

The tests should pin down the exact confirmation text, including the typed capitalization and the trailing period. They should also confirm that the commands sent to the server are unchanged for every case: the permit, the empty deny and the re-sent deny list on unblock, and nothing at all when the unblocked name isn't a screen name. Finally, the saved file contents after a run must stay exactly as they are today.